The overview comment at the top of the main window file no longer matches how the window works. It says the number and symbol steps fill the labels straight from the calculation, and it does not say where the decisions about what to show are made. It also leaves out what happens when the text file disappears. On top of that, the sentence about the Dienste sits in the middle of the step list and splits the close entry from the rest. The comment should describe the real flow so the file can be read without tracing the code.

The header comment walks through each trigger. For the number path it reads leseNr -> rechneDB2 -> labels -> zeigeText -> sucheText -> Label_Text, and for the symbol path zeigeSymbol -> sucheSymbol -> Label_SText. That is no longer how the window works. What to show for a number, for its text and for a symbol is now decided by display functions in quabit/Anzeige.h (nrAnzeige, textAnzeige with sucheText and textZeile, and symbolAnzeige around sucheSymbol). The window only applies their result to labels, colours and the clipboard. A reader who follows the old chain would look for the decisions in the wrong place.

I correct the chains and add a short note that quabit/Anzeige.h decides and this window applies. I also move the Dienste sentence after the close entry. In its current place it reads as if "close -> FormClose -> …" belongs to it instead of to the step list. I considered leaving the chains vague and pointing only to the header, but naming the steps keeps the comment useful as a map. The shared two-colour faerbe overload that now lives in the gui helpers is only an implementation detail, so it does not belong in this overview.

The one edge case the comment must now name is a text file that has vanished: a box, and Pfad_Fe falls back to the placeholder. I still need to check that zeigeText really does this, so the comment does not promise behaviour the code lacks. A comment cannot be tested, but the display functions can be tested without widgets. A test should pin the vanished-file path, the Edit_Nr colour decision and the Button_DB18Sym visibility.